Our Qt message boxes attach themselves to whatever window is active at the moment they are shown. That is not always the right window, or there may be none, and the box can then end up parented oddly or hidden. The box should instead come up on its own and sit in front every time.

The helper `show` builds a QMessageBox from the icon, caption, text and buttons, and passes `QApplication::activeWindow()` as its parent. It then sets `Qt::WindowStaysOnTopHint`, calls `raise()` and `activateWindow()`. The trouble is that the owner is whatever is active at call time. That is probably null when nothing has focus, or some unrelated window such as a dialog that is going away. So where the box ends up, and whether it shows in front, depends on focus state the caller does not control.

Since the box already asks to stay on top and raises and activates itself, it needs no owner to be seen. I am dropping the parent argument rather than trying to find a "better" parent. That also lets the `QApplication` include go. I am adding a short comment so nobody puts the parent back. Call sites should need no change, because the signature stays the same. A test should check that a box shown with no active window, or with an unrelated active window, still appears on top, and that the returned StandardButton still matches the user's choice.